The chart window test that checks the menu bar right after a chart opens is brittle. It pins the exact caption path of every item, including long German captions with ampersands, ellipses and umlauts. Any rewording of a menu caption breaks the test even when the menu behaves correctly. What this test really needs to guard is which items are enabled or disabled when the chart first opens, looked up by their stable internal names. Caption paths should be pinned only where one lookup is needed to confirm that items can still be found through the menu structure.

Today `MenuBarHasEveryItemWithItsCaption` builds a table of structs holding a caption path, an internal name such as "mnuHalbB" or "mnuSubDelKurv(24)", and the expected enabled state. For each row it resolves the path with `vrn::test::menuActionByPath` on `w.menuBar`. It asserts the result is non-null, asserts it is the same action `w.menuItem(name)` returns, and compares `isEnabled()`. Two parent items, "mnuDelKurv" and "mnuDelPoints", are checked separately because they have no path row. So one test does three jobs at once: it checks caption text, menu layout and initial enablement.

The trouble is the caption half. Strings like "  &Bild ...::... als Bildfile speichern (.BMP, .PNG, .SVG, .PDF)" encode leading spaces, accelerator ampersands and exact punctuation. Those are user-facing wording, not behaviour. Any cosmetic edit to a caption fails every row that contains it, and the `ASSERT_NE` on a null lookup aborts the test before the remaining rows are checked. The state we care about after `simulationsDiagramm(2, 0.1, 0, 0.15, 0, 20)` gets buried behind a text comparison.

I'll rename the test to `MenuItemsRightAfterTheChartOpened` and make it about state. It gets two loops over internal names. One expects `isEnabled()` true, covering things like "mnuCoord", "mnuDelTotal", "mnuSubDelKurv(0)", "mnuHaupt" and the parent "mnuDelKurv". The other expects false, covering "mnuHalbB", "mnuAddPunkte", "mnuSubDelKurv(1)", "mnuSubDelKurv(24)", "mnuSubDelPoints(0)", "mnuSubDelPoints(7)", "mnuKurvenDesign" and the parent "mnuDelPoints". Each expectation streams the name, so a failure says which item is wrong. Plain `initializer_list`s of `const char*` are lighter than the struct table and need no path column. I could keep the table and just drop the path field, but two lists read more directly as "these on, these off".

I still want something to show that the caption path helper and the name lookup agree. Otherwise a broken menu build could go unnoticed. One `EXPECT_EQ` against one of the deepest nested entries, "&Löschen...::Messpunkte::Punktsatz k - T" matched to "mnuSubDelPoints(6)", covers a three-level path through a submenu. It also covers `QString::fromUtf8` handling the umlaut. One caption is an acceptable amount of coupling to text. A full list is not.

There are edge cases. The representative set gets a little smaller: I don't list every Bild item or both text-design entries. The ones kept still span each top-level menu and both enabled and disabled states, including the ends of the curve and point-set index ranges. `w.menuItem(name)` is dereferenced directly, so an unknown name would crash instead of failing cleanly. That is probably fine, since the names are fixed internal identifiers, but it is worth a look at what `menuItem` returns for a miss. The comparison with `mnuSubDelPoints(6)` uses `EXPECT_EQ`, so a missing path yields null and fails without stopping the rest.

Nothing else in this file needs to change. The following test, `DeleteMenuFollowsTheCurvePlacesAndPointSets`, already covers how the delete menu reacts afterwards. The rewritten test should pin the initial enabled/disabled split by name and the single path-to-action identity, and nothing about caption wording beyond that one path.